The ClickHouse-backed analysis only works against a single server. Large fleets need to spread the attachment rows over the shards of a ClickHouse cluster, while still producing exactly the same report as the in-memory analysis. Users should be able to name the cluster with XAROEST_CLICKHOUSE_CLUSTER and list the HTTP address of every server with XAROEST_CLICKHOUSE_SHARDS. Each attachment identity must live on exactly one shard, so that per-identity counting stays correct. If a cluster is named without its shard addresses, the run must fail with a clear error and not create half-made tables.

Today every run makes its two tables, the attachments and the databases, on the one server given by XAROEST_CLICKHOUSE, and it remembers only whether each one was made. In this test file, the generated fleet tests and the BothAnalyses fixture check that the ClickHouse report matches the in-memory report, and that the server output contains no "ClickHouse error". Nothing checks a cluster setup. Because the core now makes a local table on each shard plus a cluster-wide table over them, the tests have to prove two things: the report is unchanged, and the rows really are split by attachment identity.

The identity is (key, name, nameLength, fileSize, storedSize). Counting and bucketing work per identity, so the split is only correct if all rows for one identity reach the same shard. Otherwise two shards would each count it once. That is why the core hashes the identity with cityHash64. It is also why the test reads that same hash back from each shard's local table and requires the sets to be disjoint. A plain row count per shard would show that rows were spread, but not that they were spread by identity. I use DISTINCT because one identity probably has several rows, from different servers or databases. I also require more than 100 distinct identities on each shard, so that a run that sends everything to one shard cannot pass.

To look at the local tables, the run has to keep them. So the test sets XAROEST_CLICKHOUSE_KEEP to "1" and picks its own run id, "t_shards_" plus the pid, so that parallel test processes do not share names. Since the tables are kept, the test must drop them itself. It drops xaroest_<run>_attachments_local on each shard address, then the cluster-wide attachments and databases tables on address_. To send this SQL I need a small static helper on the fixture. It calls ClickHouseHttp(address).Run with a sink that appends the response, and it expects success, printing the error otherwise. That means including the HTTP client header, plus unistd.h for getpid, cstdlib for getenv, and set, iterator and sstream for parsing.

The shard addresses come from XAROEST_TEST_CLICKHOUSE_SHARDS, which the test command sets when it starts two servers. I use ASSERT_NE rather than a skip, so a test setup that forgets the second server fails loudly. The test splits the addresses on whitespace and asserts there are exactly two. Before the kept-table check, it runs ExpectSameAnalysis twice, once with "-v" and once with "-p -o fleet.txt", so the report file path is also covered on a cluster. The estimator fixture clears the two new variables by default, so other tests stay single-server.

The failure case belongs in BothAnalyses. It sets the cluster but not the shards on kTwoDatabases, and expects exit code 1 and output that is exactly the banner followed by "ClickHouse error: XAROEST_CLICKHOUSE_CLUSTER needs XAROEST_CLICKHOUSE_SHARDS, the HTTP address of every server of the cluster". Pinning the whole text tells users what to set. It probably also means the check happens before any table is made, but I should confirm that in the core.

Outside this file, the run keeps a list of (server, table) pairs it made, so cleanup drops only its own tables on the right shard. Inserts now take per-insert settings, which is probably how the cluster insert gets its options. The setting length limit goes up to 4095. Everything that uses the run's tables, such as the run record's table names, still needs checking to make sure it uses the cluster-wide names.